EOF on a text input currently reports false after a line like "a," has been read up to its final byte, because the empty field left by the trailing comma is counted. The language's EOF goes by position only. The check should report end of data once every byte is consumed, so loops written against EOF behave as they would in the language. A later read should still return that empty field.

Right now TextInput::atEnd() returns true only when pos_ is at or past bytes_.size() and fieldPending_ is false. After reading "a" from "a,", the comma has been consumed but a trailing empty field is still pending. So atEnd() says false even though no bytes are left. The language's EOF looks only at the position, so the extra condition is what is wrong. I'll make atEnd() compare pos_ against bytes_.size() and nothing else. I'll keep fieldPending_ for the reader, because the next input() must still hand back that empty field. Moving the trailing-comma handling into atEnd() would break that.

Anything else that called atEnd() expecting the pending field to count probably needs a look. The new test should pin the whole sequence on "a,". The first read succeeds. atEnd() is true right after it. A second read still succeeds and yields an empty string. A third read fails.